File writes and deletions made through the Windows-path file layer are not recorded anywhere, so nothing exists that could undo them later. Every overwrite, deletion and in-place byte patch of a user file should first record what the file held before the change. Our own temporary files should stay out of that record.

Right now WriteFileAtomic writes a temp file and renames it over the target, and DeleteWinFile just unlinks after the read-only check. Neither keeps the old contents. A write journal (CurrentWriteJournal) has to be given the before and after bytes before anything changes, and told Done afterwards. To get the before bytes from a host path I need a reader that works on the resolved host path. ReadWholeFile takes a Windows path, so I'm adding ReadHostFile on top of OpenRegularFile. It never blocks on a device, and it refuses anything past a size limit, 64 MiB by default, with HR_INVALID_DATA. If the record can't be made, the write or delete must fail rather than go ahead unrecorded. Only regular files are journalled on delete.

DeleteWinFile gets a `journalled` parameter that defaults to true, so existing callers keep journalling. The clipboard temp-file cleanup passes false, since those files are ours. The shortcut tracking patch writes one byte in place, so it records the whole file as it was and as it will be with that byte replaced. Tests should check that a failed Record leaves the file untouched, that a temp-file delete records nothing, and that a missing file records a null before.